Stacks of point sets should save and load through streams that use their own locale, as single point sets, curves and meshes do. If a stream's decimal point is "," and its digits are grouped, a stack written to it must read back from a stream with that locale. This must hold whether or not the stream can seek, and for counts of four or more digits.

I can't be sure the stack kinds' stream members (save and load on a std::ostream or istream) honour the stream's imbued locale. The per-vertex text probably goes through the same code as Vertices, but the frame headers and the count lines ("# 2", "# 1000") may be formatted or parsed apart from that. A count written as "1.000" and read back as 1 would break the stack. So I want the stack tests to use the same comma-locale round trip as the geometry file tests, through the shared helper expectRoundTripInCommaLocale in common/localetesting.h. I'd rather do that than write a one-off locale check here.

The cases need to cover a float stack and an int stack. The float stack has a second frame of 1000 vertices, so its count becomes "# 1.000" and the text is long enough to matter when the stream can't seek. Values like 1234.5, -0.25 and 999.75 should appear as "1.234,5 -0,25" and "999,75 -1". For the int stack, 1234567 should come out as "1.234.567" and then parse back.